In the verb paradigm, the source entry built for a verb often has blank text fields. When there are no source rows, or when the pali or meaning column is null, those blanks are null strings. When the word is saved they are written to the database as NULL, and when exported they do not show as "". Blank fields should be stored and exported as real empty text, the same way the other entry paths do it. Also, the verb screen's "select a word first" messages should be marked as refusals, in line with the noun, search and usage screens.

FindSourceEntry gives back a SourceEntry in two cases. When there are no rows, it fills every text slot with QString(). When there is a row, textOrEmpty replaces a null in column 1 or 5 with QString(). A default-constructed QString is null, and a null QString is bound as NULL. So this "empty" text is really missing text. It ends up as NULL in SavedWord and not as ''. The saved-word insert already swaps nulls for empty text in its default branch, and the header now offers emptyText() for exactly this. I will use it in textOrEmpty and in every blank slot of the no-rows entry. That keeps the intent in one place and avoids a second QLatin1StringView construction here. The " for %1-%2" description stays as it is. The other columns of a found row (0, 2, 3, 4, 6) are still passed through untouched. I am only changing the places that already meant to be empty text.

The other part is the messages. saveWord with no person selected, and checkUsage with no person selected, build bare brace-initialised message pairs. The sibling screens build these with Message::refusal, so the caller can tell a refusal apart from plain information. I will do the same here, keeping the same texts and titles. Tests should cover four cases. With no source rows, every text field is non-null and empty. A null pali or meaning comes back as non-null empty. saveWord with intSelPerson below zero returns a single refusal with kSelectWordToSave and kWhatWord. checkUsage with no person selected returns no form and a refusal with kSelectBeforeCheckUsage.